When the fleet commissioning command reads a units table, it accepts any MMSI that is well-formed. A row carrying a ship's MMSI or a MID that no country holds is sent straight to a unit without comment, even though no AtoN should carry that identity. The single-unit tab already warns about the wrong form. The CLI should do the same: name each questionable row by file, line and column, while still sending the table. An operator who wants a guarantee should be able to ask for a strict run that refuses such a table and sends nothing.

Today FleetPlan::Load parses the table, checks each row, builds a merged configuration per row and appends a Row holding line, MMSI, serial, name and configuration. Anything wrong goes through Problem, which formats "table line N, column C (header): text" and caps the list at MaxProblems, counting the overflow in unlisted. If there are any problems the rows are cleared and Load fails. Nothing short of a hard problem is reported. A syntactically valid MMSI that is not in AtoN form, or that uses an unassigned MID, passes silently, and so does a name that only looks odd.

I want a second list beside problems, called warnings. It is filled for each row that is actually accepted and exposed through Warnings(). The plausibility judgement itself belongs in a shared place, MmsiPlausibility, so the GUI tab and the fleet table say the same thing. Its MmsiWarning and NameWarning return an empty string when nothing is amiss. The Broadcastable helper in unitcolumns moves there too, because a name check needs it. The location formatting is currently buried in Problem, so I pull it out into a const Located(line, column, text) and have both Problem and WarnOfIdentity use it. That way a warning reads exactly like a problem, with file, line and the column of the mmsi or name header. If a header is somehow missing, indexOf gives -1, and Located already falls back to the line-only form for a negative column.

I call WarnOfIdentity right after the row is appended, passing rows.last(), so only rows a send would take are warned about. Rows that only become refused later, through RefuseDuplicates, still leave their warnings in the list. That does not matter, because any problem clears warnings along with rows at the end. So a failed load never reports warnings, and both Load overloads clear the list at the start. Warnings get their own cap: once the list reaches MaxProblems, further rows add nothing. A table of hundreds of ship MMSIs would otherwise bury everything else. One row can add two lines, so the list may end slightly over the cap, which is acceptable. There is no "and N more" line for warnings; that is a deliberate simplification.

Outside this file, the commission command prints each warning prefixed with "warning:" after the problem check. A new --strict option, valid only for commission, refuses to send when any warning exists and returns the usage exit code. The usage text and Options get the flag, and the tab switches to the shared helper.

Tests should pin down several things. A ship-form MMSI row yields one warning naming the mmsi column and the correct line, and Load still succeeds with the row kept. A clean AtoN table yields no warnings. A table with both a problem and a warning-worthy row reports no warnings and no rows. A second Load starts from an empty list. The count stops growing once the cap is reached.